Stretching a rectangle whose source columns are off the zoom grid (starting from an odd column, for example) can produce wrong target pixels: they are no longer the AND of the colours they cover. Any source column should stretch correctly, not only the grid-aligned ones the view uses.

In `RowReduction`, the byte-wise block setup first skips covers that are empty (`first >= end`). It then scans at most `perByte + 1` covers for one whose first column, relative to `firstByte_ * 8`, falls on a byte boundary. If that scan finds nothing, `start` is left on an unaligned cover, or past the end. The only guard after it checks that `covers_[last].end == covers_[start].first + 8`. An unaligned run of `perByte` covers can still happen to span exactly 8 columns, so the 256-entry tables are probably built from blocks that straddle bytes, and those give wrong results. The fix is to return early, with no byte-wise blocks, when `start` ran out or is still unaligned. Each block is then computed on its own. That is correct, just slower. I keep the existing span check as it is.

The test should then stop restricting the source x to multiples of `z.c`. It should pick any column in -9..9, so that off-grid sources get checked against the AND rule at the 64 and 256 pixel widths.